When a saved game is loaded from the title screen, the story goes straight back to its saved screen, usually the message window. Unlike every other change of screen, this switch is never announced. Anything that watches screen handovers therefore misses it. The load should report its change of screen like any other, so replay logs show the full sequence.

In CSavedGame::SyncState, when loading, the resume mode is applied with m_parts.modes.SetCurrent(story.resumeMode). Judging by the test, that sets the mode silently. In the replay of saving into the second page and loading from the title, stderr shows "mode 4 -> 5" for entering the load, then "mode 10 -> " once the message window hands over. Nothing is printed for the step from 5 to 10, even though every ordinary screen change logs itself. Patching the log line into SyncState would duplicate the announcement logic. Instead I want a mode-set entry point that behaves like a real transition, called ResumeAt. Its exact side effects beyond announcing still need a check, so that a load does not replay screen-entry work the saved state already covers.

The test should require "mode 5 -> 10" to appear, to come after "mode 4 -> 5", and to come before "mode 10 -> ". The existing checks stay: no dialog, exit code 0, message #1 after frame 115, and the golden match. The golden "menus_load_page2" may need regenerating if it records stderr.